When a -u run cannot write its log, the standard-error line gives only the reason the file open failed. The real cause is often that the log folder could not be created, and that cause is lost. The line should say when the folder itself cannot be made and give the system's reason, so users can fix the right thing.

Today LogWriter::OpenLogFile calls CreateAllFolders(logFolder) and ignores what it returns. It then publishes the chosen path. When the first append fails, the only errno left is the one from the failed open. That is usually a vague "not found", while the folder creation had a more telling reason, such as access denied on some level. I want the writer to record errno at the moment CreateAllFolders reports failure, and 0 when it succeeds. I also want a locked accessor, FolderError, next to Written and CurrentPath, and ResetForTest has to clear the value.

The reporting side has to change with it. ReportLogNotWritable takes the folder error and the file error separately. It prefers the folder's reason, worded as "its folder cannot be made: …", and falls back to the open's reason. The existing check for a path with no native form stays first. Its callers probably need updating to pass both values. One risk is that errno gets overwritten before I read it, so I read it right away in the same expression. Tests should pin three cases: a folder that cannot be made gives that wording, a successful folder creation gives FolderError of 0, and reset clears it.